In the day totals view, the income and expense records listed for a chosen day do not come in the order they were entered. They come in some other order, apparently by amount. Users expect a day's records in entry order, the same way the account and category reports list them.

Today incomeRecordsSql and expenseRecordsSql select from v_shouru and v_zhichu filtered on s_date, plus the member condition when oneMember is set, and they have no order clause. The row order is whatever the engine picks. It probably uses the date index, and since that index carries the amount, a day's rows come back sorted by amount instead of as entered. Sorting in the grid or model would not fix this, because the query itself has to say what order it means. Appending an order by id after the optional MemberCondition is the direct fix, since ids rise in entry order. It has to come after that condition so it stays valid SQL in both the one-member and all-members forms.

A test should enter several same-day records with amounts out of order, for example 8, 7, 13 and 4, and check that they come back in that order, both with and without the member filter. That mirrors the tests already added for the account and category reports.